The privacy-policy window runs Qt WebEngine (Chromium) inside the client's own process. This forces every entry point, the tools and the tests to set up a WebEngine environment before QApplication exists. It also makes the widget tests turn off an AddressSanitizer check. Opening the privacy policy should no longer drag Chromium into the main client, the tools or the test processes. If the program that shows the policy is missing, the client should say so at startup rather than fail silently.

Right now the client's main calls intercom::prepareWebEngineEnvironment() before constructing QApplication. The benchmark tool, the server-child harness and the widget-test main do the same. That is because SettingPage::handlePrivatePolicyClick opens PrivatePolicyPage::openWindow() in-process. The widget tests even define __asan_default_options to disable new_delete_type_mismatch, because Chromium's sized deletes trip AddressSanitizer. I want the policy page in a separate program that the client launches. Then WebEngine setup, and the ASan workaround, live only in that program. The environment code moves under app/privacy, and the page under ui/privacy. The client, the tools and the tests drop the include and the call. SettingPage calls an openPrivacyPolicyWindow helper that spawns the program.

The helper program has to be found both in the build tree and in an install. So Bundle grows a programPath(name) that reuses the same build-tree detection as resourceFolder. I factor that check into runningExecutable and runsFromBuildTree. In the build tree it resolves under INTERCOM_BUILD_PROGRAMS_DIR; otherwise it sits next to the executable. A missing helper would only show up as a window that never opens. So at startup main checks is_regular_file on privacyPolicyProgram(), using the error_code overload so it can't throw, and logs it through logFailure, next to the missing-resource report. Tests should pin down programPath in and out of the build tree. They should also check that the widget tests now pass without the ASan override.